Opening a table file, or loading the default table at start-up, hangs forever when the chosen path is a named pipe with no writer, or a symlink to one. Such non-regular files should be refused at once. The reason should also be kept, so a front end can report more than "Open Error!".

Today OpenTableFile and LoadDefaultTable call ReadTableBytes(path). That function opens the path with O_RDONLY | O_CLOEXEC and reads. A FIFO blocks in that open until a writer appears, so the program freezes. A folder only fails later, at read time, and the caller learns nothing beyond nullopt. The table I/O side is gaining an overload of ReadTableBytes that refuses anything but a regular file before it waits and fills a reason string. In this file I only need to call that overload. Before each call I clear a new openFailure_ member so a stale reason from an earlier attempt never lingers. The header exposes it through OpenFailure(). The error messages shown to the user stay kOpenErrorMessage and kOpenDefaultErrorMessage.

Tests should cover the cases that fail to open: a missing file (reason "No such file or directory"), a folder, a pipe, a symlink to a pipe, and /dev/null. Each should leave the image alone and set the matching reason. The default-table load should be checked with both a folder and a pipe. A large regular file should still read as 256 bytes.